The authentication requests (sign-up, sign-in, resend confirmation, sign-out and token refresh) build their JSON bodies as Qt JSON objects and serialize them just before sending. That gives us no say over the order in which members are written. It also keeps auth on a separate path from the other request bodies and the stored session, which are moving to one shared way of writing JSON.

Every auth request body should be produced the same way as the rest, with members written in the order the code lists them. The content sent to the server must not change.

Today each auth coroutine fills a QJsonObject with insert calls, such as email and password, or type and email, or refresh_token. For sign-out it uses an empty QJsonObject. It passes the object to the static post, which calls StrictJson::serialize on it to get the request bytes. A QJsonObject keeps its keys in its own order, not insertion order, so what goes over the wire is decided by Qt rather than by us. The other request builders and AuthSession::toJson are switching to a JsonWriter that emits members in sequence. StrictJson::serialize and the insertOptional helpers are going away, so auth has to follow.

I will change post to take a ready QByteArray body. I will add one static helper, requestBody, that takes an initializer_list of name/text pairs and writes them as an object through JsonWriter. Every auth body is just string members, so a dedicated helper keeps each call site to a single line. Handing JsonWriter a lambda at every site would repeat beginObject/endObject five times. Another option is to keep QJsonObject and serialize it inside post, but that keeps the order problem and a second serialization path. The keys are QLatin1StringView because they are fixed ASCII names.

The body is still built as a named const value before the co_await. That respects the existing note about GCC 12 mishandling braced temporaries inside a co_await. The braced initializer list now appears only in the ordinary statement that builds the body. Sign-out passes an empty list, which should still produce an empty object. The email and password values are user input, so quotes, backslashes and non-ASCII characters must come out escaped correctly. That is now the writer's job, and I should confirm it handles them. Once nothing in this file touches QJsonObject, its include goes. The header needs initializer_list, and the post declaration and its comment need updating.

A test should pin down the exact bytes for each request. Sign-in and sign-up should write email before password, resend should write type then email, refresh should carry refresh_token alone, and sign-out should send an empty object. It should also check that a password containing quotes, a backslash and non-ASCII characters round-trips through the strict parser to the original string.